The processor exposes its whole bank as public fields: the patch list, the bank name, the modified flag and the factory trims. Its audio-side state (raw parameter values, the current trim, the program-change flag and the parameter tree) is public too. Any code can read or change the bank without the processor knowing. I want the bank to be its own part with a read-only view from the processor, so changes go through the processor's methods. Tests must still be able to set up and inspect internal state, and plugin behaviour must not change.

Today the panel tests reach straight into DuloProcessor. They read and write `patches`, `bankName`, `bankModified`, `programChangePending`, `apvts` and `rawValues` as plain members. For example, they clear `programChangePending` after selecting a program, cut the patch list with `removeRange (100, 28)`, and rename the bank by assignment. The processor and bank tests do the same, and they also touch `factoryTrims` and `currentTrim`. As long as these are public, the editor and the tests can bypass `setCurrentProgram`, `changeProgramName` and the file loaders. The bank's invariants then only hold by convention: each patch has one value per parameter, and the modified flag follows edits.

I am moving the bank into a `Dulo::Bank` class that loads the factory set itself in its constructor through `restoreFactory`. The factory parser that used to be `parsePatch` becomes a free `parseFactoryPatch` in that namespace. The processor then offers `getBank()`, which gives a read-only view with `name()`, `isModified()`, `size()`, `all()`, `factoryTrims()` and indexing. Tests that only check results switch to that view, because it is the interface the editor will use too. `processor.getBank().isModified()` says what the test means more clearly than reading a field.

Some tests really do need to break the rules for setup. They force a bank name, mark the bank unmodified, change a trim, or reset the pending flag so the next action can be seen. They also need audio-side state that has no public reader, such as `rawValues`, `currentTrim` and `programChangePending`. I could make these tests friends of the processor, but that would tie the production header to test names. Public test-only setters would put test code into the product. A small test-side header, `ProcessorProbe.h`, with an `inside (processor)` accessor keeps that reach in one place, and every use of it is easy to grep. How `inside` gets at the bank members behind the new class still needs a look when I write it, probably through a friend declaration on both the processor and the bank. It has to work on a `const DuloProcessor&` as well, because `expectParametersHoldPatch` takes one.

One edge case is the patch-line test that grows the bank to 1000 programs by repeatedly adding patch 0. With `juce::Array`, `patches[0]` returned a copy, so passing it to `add` was harmless. If the bank's indexing now returns a const reference, then adding an element that lives inside the array while the array may reallocate can leave that reference dangling. So I take a copy of the first patch before the loop and add that copy each time.

Everything else has to change in the same step. The processor and state tests switch to the same two forms. The bank source file now includes `PluginProcessorBank.h` and `Params.h` instead of the processor header and `ParamsChoices.h`, and it wraps itself in `namespace Dulo`. The editor and the file loaders probably read the fields directly today, so they also need to be moved onto `getBank()` or onto processor methods. The setup that the tests used to do through public fields should still work through the accessor.

The tests should show that nothing observable moved. The factory bank still has 128 patches, is named "DULO factory" and starts unmodified with 128 trims. Renaming through `changeProgramName` marks the bank modified only when the name really changes. Factory reload restores the name, clears the modified flag, selects program 0 and sets the pending flag. Results that arrive after the panel is gone leave the bank's name and modified flag as they were. State round trips keep names, values and trims at their stated precision.